The comments around the shell's part factories are scattered, and one is stale. A floating note about the palettes, a detached note about empty factories, and a "still to be built" remark in `run` leave readers unsure what the shell does. The comments should sit with the code they describe and say only what is true now.

Above `ShellPartFactory` there are two free-standing comments. One says that where a part's factory is empty, the shell skips what needs it, and that tests fake the parts. The other says the palettes are `Palette`s, as the shortcuts see them. Neither is attached to a declaration. The empty-factory rule is really a fact about `ShellParts`, since its fields are the factories, so that text belongs in the comment on the struct. The palette remark explains nothing a reader can tie to a nearby declaration, so I will drop it rather than move it. I could leave the empty-factory note in its own block, but keeping it apart is what makes it read as detached.

In `run`, the comment before `AppShell shell(ports, std::move(parts))` says the other later parts are still to be built. That remark is stale, so I will delete it. No behaviour changes, so there is nothing new to test. I still need to check that the shell really skips work for empty factories, so the merged comment stays true.